The shell dialogs (parameter prompt, DOS command prompt, file association) register themselves through the Qt user-interface class in the app layer. This makes the shell depend on application code just to plug in its dialogs. The shell should only need the generic UI layer for this. Dialog registration should be reachable from there, so the shell no longer reaches into the app layer and the layers stay cleanly separated.

Right now registerShellDialogs includes "app/qtuserinterface.h" and calls QtUserInterface::registerDialog for kAskParams, kAskDosCommand and kAskAssoc. The only thing the shell wants from that class is this registration hook. Everything else goes through Question: the fields, the checks and the integer result. So the shell is tied to the concrete Qt front end in the app layer for no real reason. Other shell and platform files are moving their include from "app/userinterface.h" to "ui/userinterface.h", so the interface types are moving under ui/. The dialog registry belongs there too, as a free function in "ui/dialogs.h".

I keep the lambdas as they are: the (QWidget*, Question&) signature, the return of 0 for accepted and 1 for cancelled, and the way fields and checks are written back. Only the registration call changes. I still need to check that ui/dialogs.h declares registerDialog with the same callback type. I also need to check that QtUserInterface looks dialogs up from that same registry, and that it no longer keeps its own static map, or registered dialogs would never be found. Any other callers of QtUserInterface::registerDialog need to move too. A test should register a dialog through the free function and check that asking the matching question through the Qt UI runs it and passes on its result.